Today the Lua engine is never torn down. Its state lives until the process ends, so what the scripts' modules hold is never given back. It should be closed once the application's run loop returns, before the exit status is acted on. The console usage text should also list the account login NAME and account logout commands.

Right now main calls app->run() and checks the result in the same breath. LuaEngine::getInstance keeps its instance in a function-local static that is deliberately leaked ("lives until the process ends"). Nothing closes the Lua state, so resources referenced from script modules are never released. I want to capture run()'s status, call cocos2d::LuaEngine::destroyInstance right after, and only then report failure and return 1. That way teardown happens on the failure path as well as on success. The engine application is built before the host's other static objects, so waiting for static destruction would be later and less predictable. Closing the state explicitly at the end of main keeps the order clear.

destroyInstance needs the instance at namespace scope so it can be reset. It also has to detach itself from ScriptEngineManager if it is the registered engine, so objects released afterwards no longer reach the scripts. It should do nothing if no instance was ever created. A test should check that main still returns 1 when the script fails, and that the state is destroyed in both cases.